The pan/width test breaks whenever the width chains are retuned, even when they still behave correctly. It hard-codes the allpass coefficients of the last table row, reads the internal stage coefficients to check interpolation at one width, and only examines full width. I want the test to check what width promises instead. At every width, each side keeps every frequency at its level. The wider the setting, the more the two sides differ. A NaN width adds no spread. With that in place, the table can be changed freely without editing the test, and a real regression still fails.

Today `WidthChainsAreAllpassesOfTheTableRows` drives `processPanWidth` at width 1.0. It settles the coefficients on 64 silent frames, feeds an impulse, and takes a plain DFT of both sides at three frequencies. It compares each result against a closed-form two-stage allpass built from literal coefficients such as -0.99076 and 0.505633. It then reaches into `PanWidthState::stages` to check that width 0.3 lands halfway between two rows, quoting four more table values. It also checks that a NaN width leaves every stage coefficient at zero.

That makes the test a copy of the table. Any retuning of the rows or the interpolation fails it, even when the output is still a correct, well-behaved spread. It also never checks widths other than 1.0 at the output, so it says little about whether width does what its name implies.

I would rather test the two properties the feature rests on, and test them at the output. First, each side is an allpass, so the DFT magnitude of each side's impulse response should be 1 at every frequency. I'll check that at several widths (0, 0.3, 0.7, 1.0 and NaN) and at 0.01, 0.1, 0.3 and 0.45 cycles per sample. The last of these probes near Nyquist, where a bad coefficient would show. Second, spread grows with width. I considered reading the stage coefficients back and rebuilding the chains, as the current test does, but that keeps the test tied to the internal layout. The zero-lag cross product of the two impulse responses is simpler and independent of how the chains are built. For identical allpass sides it equals the energy, which is 1. As the sides diverge it drops. I require each width's product to fall at least 0.05 below the previous one, starting from 1.1 so width 0 only has to stay under 1.05.

The edge cases matter. A NaN width should mean no spread. The test should therefore see both sides identical with unit energy, so the product is within 1e-6 of 1. That is stricter than the monotonic check and replaces the old look at zeroed coefficients. Width 0 may or may not already be exactly mono, and the 1.1 starting point allows either. Each width needs a fresh `PanWidthState` so one run's glide does not leak into the next. The 64-frame settle before the impulse still keeps the coefficient glide out of the measurement. With a coefficient near -0.99 the tail decays slowly. At 4096 frames it should probably be negligible, but the 1e-3 tolerance on the magnitudes is where a truncated tail would surface.

Nothing outside the test has to change for this. The gain and pan arguments stay at 1 and 0 as before, so the unit magnitude per side is still the expectation. I'll add a short comment above the test stating the promise: allpass sides, wider means more different, NaN means none. I'll also put a one-line comment on `WarmUpAndNoAllocation` saying it guards the audio-thread path.

The test should pin down three things. Each side keeps unit magnitude at every probed frequency and width. The two sides' correlation falls by a clear margin as width rises through the four finite values. NaN gives exactly the mono case. No table value should appear in the test.